On Windows, paths picked in Qt's open, save and folder dialogs come back with forward slashes, so the program shows and stores them differently from the backslash paths it uses everywhere else. Paths chosen this way should use the system's own separators. The tests that check which folder a dialog opens in should compare paths in that same form.

Qt names every path with "/", whatever the platform. The Qt modal layer currently hands back selectedFiles() as they are from OpenFiles, SaveFile and BrowseFolder. So on Windows a chosen log file or folder lands in a field like EditCestaLog with forward slashes, while the program shows and stores "\" paths. I want to convert at that boundary with QDir::toNativeSeparators. Then every caller gets native paths without each one having to fix them. On Linux the call leaves paths unchanged, so nothing is lost there. Converting in each caller is the other option, but it would spread the fix around and be easy to miss.

This test file reads dialog->directory().absolutePath() to check which folder the dialog opens in. That value comes back with "/" too. The expected initial folder is probably built in native form, so on Windows the two would not match. I wrap both reads, in the open-files and the folder tests, with toNativeSeparators, which means this file needs to include QDir. The tests should pin down that the dialogs open in the right folder and that the chosen paths come back in native form, so they pass on Windows as well as elsewhere.